The editor test window can only send left-button clicks and drags. Edits made through right-click context menus therefore can't be exercised under Xvfb. Tests need a right click at window coordinates so they can check that those edits reach the host inside a gesture for their parameter.

EditorWindow::pointer translates window pixels to root coordinates and fakes a motion through XTest. For a button value of 0 or 1 it then fakes a change on X button 1, always. So click and the press/move/release helpers can only act as the left button. A new gesture test walks edit paths that include context menus. It needs the right button (X button 3) to open them, so the hardcoded 1 is what stands in the way.

I'll give pointer a button-number parameter that defaults to 1. That keeps every current caller as it is, and is simpler than a second near-duplicate private helper. rightClick mirrors click: it presses button 3, idles 30 ms, releases, and idles again. It returns false when XTest is missing so the test can assert on that. The test should check that a right-click path produces no gesture faults and does produce edits of the expected ids.